Dropping items onto the launcher list opens its confirmation questions while the drop itself is still running, so the drag-and-drop exchange stays blocked until every question is answered. The drop should be accepted and return at once, with the questions asked afterwards and the list unchanged until then.

Today the drop handler asks its questions inside the drop event. The drop test sees `launcher->platform.modals` already holding three entries the moment `dragAndDrop` returns. Nested modal loops inside a drop are fragile, and the drag source waits on them. So I will accept the drop with `Qt::CopyAction` right away and queue the question-asking to run on the next pass of the event loop. A zero-time timer or a queued invocation would do; running the questions synchronously but earlier would not fix anything. Because the `QMimeData` may not outlive the drop, the dropped paths have to be copied out before deferring.

The tests should pin two things. Right after the drop there are no modals yet and `list()->count()` is still 15. After `QCoreApplication::processEvents()` the three questions appear, each titled `kDropTitle`. The test that drops plain text like "/usr/bin/xterm" also needs a `processEvents()` call. Without it, its check of no modals, an unchanged count and no "SIS" folder passes trivially, before the deferred work has had a chance to run. Alongside this, the message box now reports Escape or the close button on a Yes/No box as `kAnswerCancel` rather than No. The drop sequence can probably use that to tell a dismissed question apart from a refusal. That caller logic still needs a look.